A page's feature can start a login and leave its closures waiting. Today the caller who hands over the credentials, or who kicks off an anonymous login, can't tell when that attempt has been answered. There is also no way to ask whether a page's login of a given type is still waiting. Callers need both to sequence follow-up work, such as dismissing UI or continuing a flow, only after the outcome is known.

At present, fetchRemoteSessionFromFeatureWithLogin moves the waiting Pending out of makerLogin_ or socialLogin_, clears the slot, and forwards its success and failure to fetchRemoteSessionWithLogin. It returns nothing and gives the caller no signal. For an unknown type it silently does nothing. doAnonymousLogin logs the outcome and, on success, calls the startFeatures hook. It also gives its caller no signal. I'll add an optional `answered` callback, defaulted to empty, to both, so existing callers are unaffected. In the feature path, I wrap the waiting closures so each runs first (if set) and `answered` runs after, meaning callers see that the page's closures have already heard the outcome. An unknown type calls `answered` immediately so callers never hang. With no `answered`, I keep the direct forwarding. In doAnonymousLogin, `answered` runs after logging, before startFeatures on success, and on failure too.

I'll also add hasPendingLogin(type), which reports whether the matching slot holds a waiting login and returns false for other types. Tests should pin down several things: `answered` fires exactly once on success and on failure; it fires after the inner closures; it fires for an unknown type; and hasPendingLogin turns false once the slot is consumed.